The main window's state holds the browsing, selection and scan logic, but it cannot yet drive the selection and path pages. Changing trees lists the container into lists that are thrown away. There is no way to step through containers, to browse a server's volumes and folders through the NetWare client, or to add and remove selections without duplicates. A running scan cannot be stopped or shown while it runs, and nothing stops a second scan from starting inside the first. Saving results gives no usable error. The window needs all of this in the state, where it can be tested without a UI.

At present `ChangeTree` calls `GetContainerInfo(containers, objects)` with two local `TStringList`s, so the container listing it builds is discarded at once. The state keeps `CurrentNameContext` and the browse context but no copy of what the page should show. I want the two lists kept as members, `ListBoxEdirContainers` and `ListBoxEdirObjects`, with a no-argument `GetContainerInfo` that fills them. `ChangeTree` and a new `StepIntoContainer` then share that path. Stepping combines the entry with `CurrentNameContext` through `U_CombineContext`, sets the browse context and lists it again, so "[ .. ]" goes up the same way any other entry goes down.

Object entries carry a class prefix, and the list keeps its length as the entry's value; "[Root]: [Root]" is inserted with 8. `ObjectEntryName` strips that many characters and asks `U_DSGetFullName` for the full name. An entry not longer than its prefix has to give an empty name rather than make `substr` throw, so I check `prefixLength < entry.size()` first.

For the file-system edition the folder tree must come from the client, never the local file system. The server root "\\SERVER\" lists volumes; I add `U_NWListVolumes`, which asks `NWGetVolumeName` for numbers 0 up to 254 and skips failures and empty names, because numbering can have gaps. Below a volume I use `U_NWListSubdirectories` with UNC names in long form. I sort the result, and it stays empty when the connection is 999 or the tree is disabled. `SelectFolder` records the short form and shows it in status panel 1. It resolves volume and path through `U_PathToNWPath`, which may replace the connection handle, so I write that back to `ServerConnection`. It also clears both memos, because output from another folder would mislead.

The selection lists differ by edition, so `ActiveList` chooses by `Startup.FileMode`, and `SelectedCount`, `AddSelection` and `RemoveSelection` work on that list. `AddSelection` compares with `TextEquals`, so an existing entry that differs only in case is checked instead of added twice. Both `AddSelection` and `RemoveSelection` should set `SelectionChanged` so the lists get saved.

For the scan, the memos already stream through `OnMemoLines`. An `ItemFinished` callback lets the window repaint after the header and after each item. Repainting lets events run, and those events can start another scan, so `DoTheJob` has to refuse while `scanning_` is set. Stopping is cooperative and takes effect after the current item, keeping what was done. `RequestStop` assigns `stopRequested_ = scanning_`, so a request made while idle cannot carry over into the next scan. `Stopped` reports an early end. `DoTheJob` still needs the flag handling added, and the window code needs to hook these up. Saving goes through a free `SaveLinesToFile` that writes in the `ExportLines` format, so the export header has to be pulled in. It returns false with the file's name and the system's wording in `error`.

Tests should cover several cases. Adding "abc" when "ABC" exists checks the existing entry and returns its index. `SelectedCount` follows `FileMode`. `ObjectEntryName` with an entry no longer than its prefix gives an empty name. `RequestStop` while idle leaves `Stopped` false after the next scan. A second `DoTheJob` during `ItemFinished` does nothing. `ListFolders` at the root, with or without a trailing backslash, returns the volumes as sorted UNC paths. A save to a bad path fails with the path in the message.